A run already reads each folder once to build its file list, yet opening a file for the run reads the same folder a second time to look for crash leftovers. Each file is also looked up by name, even when nothing has changed since it was listed. On large folders this is wasted work. The run should reuse what its file list already read. A file that is still the inode the list gave should cost no look-up. A file replaced since then should still be looked at. A journal beside a torn file must still be found and played back.

Today `TextFile::locateEntry` asks the directory cache to open the file's folder with only the entry name, device and inode. `recoverJournals` then asks that cache for the leftovers of the entry, and it treats a beside journal as possibly hot when one is listed or when `changedSince` says the file is newer than the listing. The cache probably makes its own directory listing for this, and it probably confirms the entry with a name look-up (`lstatat`). But `BuildFileList` has just listed the same folder, and each entry already carries the inode it was listed under.

My plan is to have the run hand that listing to the text file once, through an adopt call in `ProcessFiles`. `OPEN` will also take the entry's `listedInode` and pass it on to the cache. When the opened file's inode equals the listed one, the cache can trust the listing and skip the look-up. When it differs, the file was replaced under the same name, so a look-up is still needed.

I considered simply caching the cache's own listing for longer. That would still read every folder twice per run. Reusing the file list's listing removes the second read entirely. The leftovers check then needs its own small helper that first asks whether the adopted listing may hold leftovers at all, then falls back to `changedSince`. `releaseDirectories` must forget the adopted listing as well as the open folders. In `stateFolderFor` I also guard the state journals search so it is skipped when the list is empty.

There is one edge case. The file list reads the folder whole only when the mask is a pattern. With a literal name, the listing may not contain a journal's name, so the helper must not treat "not in the listing" as proof that no journal exists unless the listing could hold it. A replaced file is caught by the inode mismatch and by `changedSince`.

The tests should pin three things.
- Against a listing built with "*.txt", opening the file as listed costs zero `lstatat` calls and exactly one `listDirectory`. That one call is the state folder's, which I create with owner-only permissions so it is used.
- After renaming a new file over the name, the same open costs one `lstatat`.
- For the torn file fixture, a listing built with "f*" must let the former content come back and the journal disappear. When the journal sits beside the file, I make `listDirectory` fail with EIO, so only the adopted listing can show the journal. With the state folder placement, the state folder is still read normally.

I need a small helper in the test that builds a `ProgramState` inside the folder, runs `BuildFileList`, and returns the listing with the first entry's inode.